The progress window redraws its bar on every report it gets. Long work reports far more often than the bar has pixels, so the window repaints thousands of times to no purpose and slows the work down. It should only redraw when the bar actually changes, at a bounded pace. The report that completes the work must always show.

Today frmProgress::Disp clears picBar, fills the blue rectangle up to the rounded width, calls Refresh, and then forces a synchronous repaint on every call. It does this even when the computed width is the same as last time. A loop of twenty thousand reports therefore paints twenty thousand times, although the bar can only take about as many states as it has pixels. I'll compute the bar's right edge and the image size first. I'll remember what was drawn last, and only draw when a shared pace object (the same kind the status box target is getting) says the report is due. Its inputs are whether the bar differs and whether the report completes the work, meaning maximum is not positive or value reaches maximum. Paced calls go through Refresh alone, without the forced repaint.

Edge cases: a non-positive maximum gives an empty bar. A bar going back to zero must still draw once the interval has passed. Repeating the same full bar must cause no paint. The existing pixel-rounding test needs to wait past the pace interval between cases. A new test should count paint events over a long run, staying within roughly the bar's width, and check that the final report fills the bar.